Several source files do not match the project's configured formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now the code in `RankCoverage` computes `width` on a single line that runs past the column limit. So does the `return` in `Surface::PictureSize`. The opposite happens in `Surface::SetScale` and `PaintCardBack`: the `scaled` call and the `BlankCard` initializer are split across lines when they would fit on one. The `Pattern` argument list is also broken at a different point than the formatter would choose. The spacing in the `Ranks` initializer, which pads the columns around the two-character "10", is not what the formatter produces either. The likely cause is edits made without running the formatter, or a change to its settings since these lines were written.

I'd rather run the formatter over the affected files than hand-wrap each line. That keeps the result reproducible and matches what a check would demand. This is whitespace only. The 13 rank strings, the argument order and every expression must stay exactly as they are, so behaviour cannot change. To verify, a formatter dry run should report no further changes, and the existing tests should pass untouched. Other files probably need the same pass.